This source file has drifted from the project's formatting style. Some includes sit in a second, unsorted block after the main one, and several project headers are out of order. Some statements run past the column limit, while others wrap where they no longer need to. The file should look exactly as the project's formatter would leave it, with nothing in behaviour changed. Until then, every later edit risks mixing unrelated reflow noise into real changes, and any formatting check flags the file. The same clean-up is wanted across the other sources and tests.

The file currently has two blocks of Qt includes. The first is alphabetical. The second is separated by a blank line and holds QDropEvent, QLabel, QLineEdit, QMimeData, QProgressBar, QPushButton and QStatusBar, with QWebEngineSettings after them. That second block looks like headers appended as features grew. The project headers have the same problem: base/RecentDocuments.h and session/BookBuilder.h sit right after base/LastFolders.h, and templates/gui/FlashTemplateOutlineDelegate.h sits between FlashTemplate.h and FlashTemplateProperty.h. None of this is wrong for the compiler, but it is not what a sorted include list looks like.

The body has the opposite problem in places. In fillRecentMenu, the label built from the menu index and the escaped file name is one long expression that overflows the line. The same is true of the one-line if in onSelectTemplate that calls prepairToTmpl. Other statements were wrapped by hand at a different point than the formatter chooses. The action(...) calls for templateAct, m_toolBarItemApplyChange, publishAct, epubAct, exportAct and importSetAct are examples, as are the QFileDialog calls in OnExportTmplSettings and OnImportTmplSettings and the QMessageBox::warning in OnImportTmplSettings. In isImportable, the formatter also wants the first string in the extension list padded so its columns line up with the row below.

I'd rather run the formatter over the file than hand-tune each line. Hand edits would just reintroduce a third style, and the point is that the next run of the tool is a no-op. So I merge the stray block into the main Qt include list and let the sort place every header. QWebEngineSettings then falls before QWebEngineView. Within the templates group, the capitalised FlashTemplateProperty and FlashTemplatePropertyModel sort ahead of the lowercase gui subfolder. That ordering is intentional, and I accept it rather than fight it.

The one real risk is include order. Reordering can expose a header that quietly depended on something included before it. The project headers here should be self-contained, but that is an inference. I still need to confirm it by building every target, not just this one, because the same sorting is going into test sources and session code. A header that silently relied on being included after another would surface there as a compile error, and the fix would be to add the missing include to that header rather than to keep an odd order.

The semantics must stay exactly as they are. Reflowing changes no tokens, so the menu mnemonics, the escaping of '&' as "&&", the import-settings warning text and the path handling around the cancel case in OnImportTmplSettings are all untouched. That cancel comment stays where it is, since a cancelled import still rebuilds the preview through importTmplSettingsFrom before the early return. Keeping this as a formatting-only change, separate from any logic edits, makes it easy to review and to skip in blame.

For verification, the existing suites should pass unchanged. That includes the GUI tests that check mnemonics and the session tests that exercise the demonstration pages and publishing. Beyond that, what should be pinned down is that running the formatter again over this file and its siblings produces no further edits. If a formatting check in the build or pre-commit step is available, wiring it to cover these paths keeps the drift from coming back.